The emulator serves app routes but has no workflow routes, and workflow handling needs to see the same seeded app records the app routes keep. Workflow endpoints should run against that one shared app list, so that apps created through the emulator can be found by workflows.

Right now registerAppRoutes builds a shared SeededValue for "apps" from backend.state and captures it in each of its handlers, then returns nothing. That list lives only inside those lambdas. The route-group registration calls it and moves on. Workflow routes are coming, and they probably have to look up the apps a project owns. If workflows built their own SeededValue on the same "apps" key, two in-memory copies could drift apart. I would rather hand over the same shared_ptr.

So I change registerAppRoutes to return its shared_ptr<SeededValue>, and I pass that straight into registerWorkflowRoutes in registerRouteGroups. This way the two sets of routes share one object and there is no second owner. The header declaration has to match the new return type. A test should create an app through POST and then reach it through a workflow route, and it should check that deleting the app is seen there too.